The pane view interface still declares a hint-text setter, and the concrete view stores the text in a member, but the hint is never shown to the user. Remove this dead hint-text path so the interface only promises what the view actually does.

The abstract view interface declares a pure virtual SetHintText next to SetRatioText. The concrete view overrides it inline, and all it does is copy the string into mHint. Nothing in the parts of the class I'm looking at reads mHint back. Ratio text goes to mRatioText and probably to the ratio button, but the hint only gets stored. So callers pay for an interface method that has no visible effect. I still need to check the implementation file and confirm that no drawing code or tooltip uses mHint before I drop it.

I'm removing the pure virtual, the override and the member together rather than wiring up a display. Nothing calls for the hint to be shown, and a stored field nobody reads is misleading. Any presenter or controller that calls SetHintText, and any mock or test double of the interface that implements it, must be updated too, or the build breaks. The check is that everything compiles and the ratio text and sampling-state behaviour stay the same.